The calculators' question and calculator definitions use one name in the code and another in the comments and docs. The comments and headers call them declarations ("the declaration of a standard question", "the declared question whose field is open", "a question without a declaration"), but the types and the lookup for standard questions are named as "specs". Anyone reading a calculator's registration or the asking helpers has to translate between the two words. The types and lookup should be named the way the comments already speak of them. Keys, prompts, fields and behaviour must not change, because scripts and JSON readers rely on the keys.

Today each calculator file builds its own questions as `QuestionSpec` constants through `Own` and `Choice`. Standard questions come from `StandardSpec(StandardQuestion)`, which builds a static vector named `specs` once and indexes it. A calculator's registration is a `CalculatorSpec` that holds a slug, a list of questions and sample answers. The asking helpers (`AskOwn`, `TakeAnswer`, `AskDate`, `AskChoice` and the `Asking` guard) all take a `const QuestionSpec&`. The prose around them never says "spec". The header says `StandardSpec` returns "the declaration of a standard question", `AskOwn` has an overload for "a question without a declaration", and `Asking` tracks "the declared question". The vocabulary has drifted, and the comments are the better description.

I could fix the mismatch from the other side and rewrite the comments to say "spec". But "declaration" is the right word. These objects declare what a calculator will ask, and the calculator's own code still does the asking. I will rename the types and functions instead: `QuestionSpec` becomes `QuestionDeclaration`, `CalculatorSpec` becomes `CalculatorDeclaration`, and `StandardSpec` becomes `StandardDeclaration`. I also considered keeping the old names as aliases for a while. That would leave two names in circulation, which is the problem I am trying to remove, and every user of these types is inside the project. So I am doing a clean rename with no alias.

This is a pure rename. The key strings in `StandardDeclaration` stay exactly as they are, and the comment there says why: scripts and JSON readers use them. The own-question constants in this file keep their keys, prompts and `OwnField` settings. This includes "days", which appears both in `kDaysOrDates` and in `kDays`. `kBeginningDate` and `kEndingDate` still set `kind` to `AnswerKind::Date` and keep their `when` text. Inside the lookup I rename the static vector from `specs` to `declarations` so the local name matches. The lambda in `RegisterPaymentCalculators` is named `std`, which is odd. I leave its name alone and only change what it calls.

The longer names push several declarations past the line limit. The formatter will re-wrap them: `kDays`, the `comparison` initializer, the `Choice` signature, and the standard-question lists in the annuity and table registrations. That is layout only. The order of the questions in each list, and the sample answers that go with them, must stay the same, because the answers line up with the questions by position.

Other places still need the new names. This covers the header that declares `Own`, `Choice`, `AskOwn`, `TakeAnswer`, `AskDate` and `AskChoice`, and the file that implements them along with `Asking`. It also covers every registration file: payment, table and cost, and annuity, plus any others that use these types. The type of `ctx.asking` in `AppContext` probably names the question type too, and the registry's `add` overload takes a calculator declaration. Both need a look, and so do the definitions of the types themselves. Helpers such as `MaturityValueQuestion`, `WithdrawalQuestion` and `YearsToWithdrawQuestion` return this type, so their signatures change as well. I will search the whole tree for "Spec" so nothing is left on the old name.

If the rename is complete, the build proves it. What a test should pin down is that nothing visible changed. The command-line and JSON runs of a few calculators should still accept the same keys and give the same results. "interest-paid-interest-earned" with "5", "10000", "9", "12", "6.5" is one, and the repayment table with its sample answers is another. A check that `StandardDeclaration` returns "annual_rate" and "principal" for those questions would also guard the keys.